When the printer's sheet changes (through page setup, or the paper question when printing), an axis set's labels can end up in the wrong place or lose what the user did to them. Only one case is tested today: a far axis going from A4 to a larger landscape sheet. The wanted behaviour is that a new sheet remakes only the labels of an axis whose ticks the two sheets map apart, in either direction. Every other label, including ones the user moved or reworded, must stay exactly as it was. Otherwise hand edits are silently discarded.

The only coverage of a printer sheet change is the test that shows a far axis on an A4 sheet, switches `app.printer` to an A1 landscape sheet, and calls `GetPageMetrics`. It then checks with `ExpectLabelsAtTicks` that the labels stand at their ticks. That covers one direction only. It also starts from freshly made labels, so it cannot tell "remade only where needed" apart from "remade everything". A version that rebuilds every label on any sheet change would pass it while throwing away a user's edits. Whether the sheet change now limits itself to the affected axis still needs a look while I write the test.

The neighbouring test for axis sets added from another sheet already has the shape I want. It edits the labels by hand: the first bottom label moved down 500, the last one reworded to "five", the first left label to "nine". It records them with `LabelsOf` and compares afterwards. I lift that editing into a small helper so both tests apply the same hand. Because the helper contains `ASSERT_EQ` and `ASSERT_GT` on the label counts, a failure there only returns from the helper. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test really stops.

I replace the old test with a table of four cases, run under `SCOPED_TRACE`. With the origin at 40000 the bottom axis lies off A4. Going A4 to A1 landscape and back from A1 landscape to A4 must both remake its labels. With the origin at 4000 the axis lies within both sheets. Going A4 to A2 and A1 landscape to A4 must leave the bottom labels exactly as edited. The left axis must keep its labels, including "nine", in every case, since its ticks lie alike on both sheets.

To make sure each case really changes the sheet, I take `Document.Env->Reach()` before switching the printer. I then assert that it differs afterwards; a case that silently didn't change the page would prove nothing. For the remade cases I don't want to hard-code label strings or positions. Instead I snapshot the labels after the sheet change, call `MakeAxisLabels(&set, BottomAxisNo)` directly, and require the result to be identical. That pins "made again" to mean precisely what a fresh build gives, hand edits gone, with nothing left over. That needs the axis labels header.

One edge matters: going from A1 landscape back to A4 with the origin at 40000, the ticks lie off the new sheet. So the check that labels stand at their ticks only makes sense when the new sheet reaches them. I guard `ExpectLabelsAtTicks` with the condition `c.to.paperWidth > c.originX + 5000`. The shrinking case is then judged only by equality with a fresh `MakeAxisLabels`.

The other test keeps its behaviour and only swaps its inline edits for the shared helper, still under `ASSERT_NO_FATAL_FAILURE`. `LabelsOf` has to come before the new helper and test, so they go after it rather than in the old test's spot. Together these pin down three things. The sheet change must remake the bottom labels of a far axis in both directions. It must leave hand edits on axes whose ticks don't move. And what it remakes must be what `MakeAxisLabels` itself produces.